The shot tool's `--dt` option accepts any finite number of seconds, so a value like 1e38 gets through even though it makes no sense as a frame duration. It should be rejected with a clear message and exit code 2, writing nothing, as other bad input already is.

Today `--dt` parsing rejects things that are not seconds at all, such as "1/0", with "--dt: expected seconds". A huge value like 1e38 parses as a valid finite number, so it probably reaches the simulation unchecked. That invites overflow or nonsense timing downstream. The fix is a range check after parsing, in the same style as `--size` ("both sides must be at most 8192") and `--seed` ("must be from 0 to 4294967295"). The message is "--dt: a frame may last from 0 to 3600 seconds (one hour)", so the limit is an hour. Whether 0 itself is allowed and how negatives are handled still needs a look in the parser, so that the check and the message agree.

The test joins the existing table in WrongInputIsExplainedWithANonZeroExitCodeAndWritesNothing. It pins exit code 2 and the exact message for 1e38. The test name also covers writing nothing, and I want the bound just past an hour to fail the same way.